Objects in a built graphic set act as plain decoration in play. Their records carry frame count, size and frame data, but no animation mode, trigger area or effect. Set authors need to say which objects animate, where they trigger, and whether they are exits, traps, water, fire or one-way walls, so that custom sets play properly.

Today BuildGraphicSet writes each object's record in out.Ground at offset at. It sets the frame count at at+3, the first frame's width and height at at+4 and at+5, and the data offset at at+21. Every other byte in the record keeps whatever it already holds. The animation byte at at+0 and the trigger bytes from at+14 to at+20 are never set from the art, so the set description cannot express how an object behaves. I'm giving each ObjectArt a Play value with Animation, Effect, Left, Top, Width and Height, plus an Acting helper to attach it. I store only raw codes, leaving interpretation to the game.

Left and Top are signed 8-bit values in 4-pixel units. Casting them through uint16_t sign-extends them, so negative offsets come out as two's-complement words in PutLittle. That matters for triggers that start above or left of the object. Width and Height are single bytes. The default Play is Continuous with NoEffect and a zero-size area, so existing sets become continuously animated. Whether that is right for every current object still needs checking. A test should build a set with a negative Left and Top and check those bytes and the effect byte.